Tooltips (hints) in the application currently take their colours from the system theme. They should appear on a light apricot background with black text on every desktop, so hints look the same everywhere and stay easy to spot and read.

Right now DromvelApplication::loadResources registers the Wine Tahoma font if it is present and falls back to the breeze icon theme. It does nothing about tooltips, so QToolTip uses the platform palette. The hint colour therefore changes with the user's desktop theme, and on some themes it probably blends into the surrounding widgets. loadResources is already where application-wide appearance is set up, so it is the natural place to fix the colours once.

I'll start from QToolTip::palette() instead of building a new palette, so that roles I don't touch keep their platform values. I'll set ToolTipBase to QColor(255, 218, 181) and ToolTipText to black, then pass the result to QToolTip::setPalette. This needs the QToolTip include. Setting colours per widget would spread the change across every form, and a global stylesheet could interfere with the menu and font styling that other code applies, so I'm avoiding both. A test should check that QToolTip::palette() reports these two colours after loadResources runs and that the other palette roles are unchanged.